A session's login state and transfer type are held as plain ints. The log level is an int too. Because of that, any integer can go where a state, a type or a level belongs, and the compiler says nothing. Nothing ties a value to its meaning either. A mixed-up argument or a stray number can slip through silently.

The ask is to make these fields and parameters strongly typed. Bad assignments and comparisons should then fail to build. Session behaviour and replies must not change.

Right now the Session class stores `state` as an int that starts at WaitingForUser, and `type` as an int that starts at kTypeAscii. `closing()` and `taking_input()` compare `state` against a bare Closing. The `log` member takes an `int level` with a printf format check. The values come from plain enums in the session defs, and the compiler lets any int through. My plan is to make SessionState and TransferType scoped enums in the defs, renaming the type values to Ascii and Image. Then `state` and `type` become fields of those types, and every reference to a value becomes qualified, as in SessionState::Closing. `log` takes a log::Level, so this header has to include the log header. I'm using scoped enums rather than typedef aliases over int because only a scoped enum blocks implicit conversion, and that is the point of the change.

The other code has to follow. The login handlers, STAT and TYPE, the limit reasons, and the log calls in the session code all need qualified names. The command lookups are converting to Command and SiteCommand in the same pass. Anything that serialises these values as numbers will need an explicit cast. The underlying values (0 for WaitingForUser, 1 for WaitingForPassword, 2 for LoggedIn) stay the same, so any stored or compared numbers still mean what they did. There is a printf format caveat: `format(printf, 3, 4)` still indexes correctly, because the implicit `this` counts as argument 1. A test should confirm that STAT and TYPE replies and the login state transitions are unchanged. It should also confirm that assigning an int to `state` no longer compiles.